The desktop programs each describe --language, -h/--help and --version in their own way, and they do not always agree. The window writes its own lines, the report tool writes its own, and the screenshot tool's help is not drawn from the shared text. The screenshot tool also reports command-line mistakes in its own words. I want every program's help to show these common options with the same lines in both Japanese and English. I want the screenshot tool's help to come fully from the shared catalogue in the language asked for. It should refuse a bad option the way the report tool does, with exit status 2, so users and scripts see consistent behaviour.

Today each program builds its own picture of the options everyone takes. The window's option table appends "language", "help" and "version" itself. Its TakeFile helper finds the FILE operand, working out which options take values, and it rewrites -h as --help. The report tool's kHelp spells out the --language, -h/--help and --version lines inline, with its own note about JSON keys. The help test for the man pages likewise inserts the literal set {"help", "version", "language"}. So there are three copies of the same fact, and nothing keeps them aligned. The screenshot tool, which also takes the state options and an operand (OUTPUT.png), is the likely place they have already drifted.

I want one list of the common options, CommonOptions, next to the state options. I also want one renderer for their help lines, CommonOptionsHelp, which takes an optional extra sentence. The report tool needs that sentence, because its --language line adds that JSON keys, numbers and error kinds do not depend on the language. The report help then substitutes a %COMMON% placeholder, the same way it already does %STATE%. The ranges it passes for the state lines become ToolRanges(), so the screenshot tool can share them, and the window gets WindowRanges(). The window's table keeps only "language" from the common list, because --help and --version are answered before the arguments reach it. The operand scan moves out as TakeOperand over a table, so the screenshot tool can use it for OUTPUT.png instead of writing a third copy.

I could keep per-program help and just compare the strings in a test. That would pin the drift without removing it, and every translation would still exist several times. Rendering from one table also gives -h its letter column through KnownOption's letter, which the new Lines helper in the help renderer formats generally.

Edge cases. The extra sentence for the report tool must go on a continuation line at the text column. Help in English must be fully English, so the screenshot usage line should start "Usage: screenshot" only under --language en. Mistakes have to match the report tool byte for byte apart from the program prefix. That covers an unknown option, a value-taking option with no value (--distance), and a repeated option given in two spellings (--grabbed 1 and --grabbed=2). Each should exit with status 2 and write nothing on stdout.

The test runs all three built programs, so the test support needs a general RunProgram, with RunTool reduced to a wrapper around it. For each language, I set the test's own language and render the common block with and without the report sentence, then reset to Japanese. I then check that each program's --help output contains that block between newlines. For the screenshot tool, I also check exit 0, the language of the usage line, and that a prefix of the state option help is present. For the error cases, I compare its stderr against the report tool's, with "bezierlab-report: " replaced by "screenshot: ". I run the programs under QT_QPA_PLATFORM=offscreen so the window can start without a display. The man-page test should take the window's extra options from CommonOptions too.